In the Library window, Ctrl+Z and Ctrl+Shift+Z do nothing. After I copy or drag a patch from the Library into a bank, I have to switch back to the main window to undo it. These keys should undo and redo the active document's change from inside the Library window too.

Right now the main window builds its PatchToolWindows and hands them library_. It also connects tool-window signals such as WindowMade. Nothing links the library to the main window's Undo, though. The library window is where a patch gets copied or dragged into a bank, and once a bank is changed that way the user has no means to take it back from there. The main window already has Undo(bool), which works on the active document: true undoes and false redoes. So the natural thing is to route requests to it rather than give the library its own undo stack.

TLibraryWin gets Undo and Redo shortcuts that emit UndoRequested and RedoRequested. LibraryCommands forwards those signals once it creates the window, and the main window connects them to Undo(true) and Undo(false). library_ can be null, so the connections go inside the existing-library check. A test should fire each signal and confirm that the active document's last change is undone, and then redone.